When a job is aborted inside a page, for example because the DC is deleted mid-page, the output is left in a bad state. The half-built page can still reach the printer, and the job is not closed cleanly. An aborted job should drop its open page and end the printer session properly, so the next job prints on its own.

Right now HandleJobAbort in the XL stage calls SetIdle. If a document is open, it then closes the data source, ends the session and flushes, without checking whether a page is open. So the open page's BeginPage and its buffered content go out, followed by EndSession, and that page was never ended. I want to know where the open page starts in the buffer. I'll have HandlePageStart record the buffered byte count in page_mark_, and HandlePageEnd reset it to -1. Flush has to keep the mark correct. If only bytes before the page left the buffer, the page now starts at offset 0. Otherwise its start is gone, and the mark becomes -1.

On abort inside a page with the mark still valid, I cut the buffer back to the mark and end the session as usual. If the page's start has already been written, I can't take it back. In that case I empty the buffer and write no more XL, and I rely on the PJL stage writing its trailer (EOJ plus UEL) on abort once its header went out. Tests should check that the output ends with the PJL trailer and that, for pclxl, the aborted output has exactly one BeginPage, one EndPage and one EndSession.